Dialogs and panels show 16.16 fixed values by rounding down, so 21626/65536 shows as 32% and 12.5 shows as 12. Values should show rounded to the nearest. Pressing OK or leaving a field untouched should give back exactly what the frame, item or object already held, not a value re-parsed from shortened text.

Today the dialog layer turns a fixed-point value into text by truncating it. A 33% multiplier stored as 21626/65536 reads as "32", and a left edge of 12.5 reads as "12". When OK then parses that text back, the value quietly changes. Rounding to the nearest makes the text honest: 33, 13, 46 for 45.5. It still cannot hold every value, though, because six decimals do not hold the float behind 85196/65536, and parsing "1.299988" gives a different float. So rounding alone is not enough. Each field also has to remember the text it showed and the value it showed it from. If the text is unchanged at OK, the dialog returns the original value. If the user typed something, it returns what the text parses as.

The same rule belongs in the property panels. A place row that is clicked into and left as shown must keep what the frame or item holds. Moving one colour slider must not rewrite the other channels, whose whole percent cannot hold values like 29492 or ONE/2. The tests should pin down several things. The rounded display strings should appear in the frame, item, basic-info and animation dialogs. A float field left as shown should come back as its exact float in every dialog class, checked with values such as 1.3, 2/3 and 0.1 truncated. Leaving a panel row unchanged should leave the saved bytes identical. A value that was typed should show again as the frame now holds it.